The folder list pane and the folder tree pane each carry their own copy of the same Tab/Shift+Tab handling for moving focus between panes. Each also keeps its drop-target highlight state in a field that any outside code, the drag tests included, can read and write. I want that shared behaviour kept in one place so the two panes cannot drift apart. The highlight state should be read-only from outside the pane, and tests should still be able to see which row or item is lit during a drag. Users should notice no change.

Today CMyListView::event and CMyTreeView::event contain the same block. On a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, they call FocusNextPane(Id(), forward) and return true. Forward is true only for Tab without the Shift modifier. Every other event goes on to the base class, which is QTreeView for the list and QTreeWidget for the tree. The drag tests check the highlight by reading a public dropTarget member on each view. The list holds a row index, with -1 meaning none. The tree holds a QTreeWidgetItem pointer, with nullptr meaning none. So the highlight state is effectively public, and the key handling is duplicated.

A common base class is not an option because the two views derive from different Qt widgets. So I will give each view a shared drop-support member and route the Tab handling through one method on it. Each view's event override then shrinks to asking that member whether it consumed the event and returning true if so. Otherwise the event falls through to the view's own base class as it does now. The direction rule has to carry over exactly. Backtab always means backward. Tab with Shift also means backward. Only plain Tab goes forward. Whatever the helper does, it must still swallow the event so Qt's own focus chain does not also act on it.

Once the drop-related state sits behind that member or in private storage, the raw dropTarget field should stop being part of the views' public surface. Each view gets a read-only DropTarget() accessor that keeps its current type and "nothing" value: an int with -1 for the list, a pointer with nullptr for the tree. Keeping those types means the tests' comparisons stay meaningful without any translation. Other code that assigns or reads dropTarget directly will need a look, probably the drag-enter, drag-move, drag-leave and drop handlers and the painting code. Those should go through the new owner of the state rather than the old field.

The test file only has to switch its reads to the accessor. Its expectations stay the same. The list highlights the docs folder and clears to -1 over a plain file, over empty space, and after drag-leave. The tree refuses the "Local Computer" root and lights a drive. The FTP tree takes nothing while ftpUnavailable is set. Drops that copy nothing leave the list at -1. Refused drops onto an item's own folder leave the tree target at nullptr.

Those checks pin down that the highlight still follows the pointer and still clears when a drag leaves or ends. I also want the Tab/Shift+Tab pane cycling to stay covered, whether by existing tests or a new one. That code path now goes through the shared helper, and a slip in the modifier logic would otherwise go unnoticed.